The relay's randomized harness does not check cast ownership or the per-address limits. It uses almost only plain one-letter names and leaves the per-address cast and watcher limits unset, so two kinds of fault can go uncaught. One is a cast being taken over by a caster who should not be able to take it. The other is two live names that differ only in case or in runs of spaces. The harness should exercise keyed names ("a#k1") and near-duplicate names, and it should fail whenever ownership, name listing or the per-address limits are broken.

Today the harness drives clients that register casts under a name picked mostly from 'a', 'b' and 'c', with occasional random text. After each step it checks the connection caps. The header comment lists the properties it holds the relay to, and none of them concerns who may cast a name. The options set max_casts to 2 and nothing per address for casts or watchers. The relay now reads an owner key after '#' in the cast name and limits casts and watchers per address. None of that is reached in any useful way, so a regression there would pass.

I start with the names. Eight out of ten picks come from a fixed set: "a", "b", "a#k1", "a#k2", "b#k1", "A", "c" and "a #k1". That covers the same name with and without a key, two different keys on one name, one key on two names, a case variant and a space variant. The other picks stay random text up to 32 bytes, so odd input is still covered. To judge a registration I need the name as the relay saw it, not as the harness wrote it. When a client sends a cast hello, I store the name cut to wire::kNameWidth and then to its first zero byte. That mirrors how the relay reads the field.

For ownership I keep a map from the Cast's shared_ptr to an Owner holding the typed key and the address of the first caster the harness sees. Keying on the Cast object rather than the name means a cast that ends and is started again gets a fresh owner. The map holds shared_ptrs, so it keeps ended casts alive for the length of a run, and I accept that in a test. On every later sighting, a keyed owner requires the same key from any address, and an unkeyed owner requires the same address. Connections that are finishing or closed are skipped, because they may still point at a cast they no longer hold. I split the key with split_cast_name, and I check names with comparable_name: no listed name may contain '#', and no two live names may compare equal. Reusing the relay's own helpers keeps the harness from drifting from the relay's idea of "the same name". I could write an independent normalisation instead, but then I would have to keep two definitions in step.

For the limits I count watchers per address from the harness's clients that are admitted, open, watching and not finishing. I count casts from the relay's cast list by caster_address, mapping 10.0.0.1 to 10.0.0.3 onto the three harness addresses. I count from the relay's list rather than from clients because the limit is on what the relay holds, and a cast may outlive its caster's connection during resume_grace.

The options need to make these limits reachable. I set casts_per_address to 1 and raise max_casts to 3. With three addresses, the per-address limit then binds before the global cap, which would otherwise hide it. I set watchers_per_address to 2, below connections_per_address of 3, so one address can try a third watcher.

The new check runs after check_caps on every step, and the property list in the header comment grows to match. The test should pin down four things: a keyed cast is never cast without its key, an unkeyed cast never moves to another address, listed names never hold a key or collide by case or spaces, and no address exceeds its limits. The relay's rules for all of this need a look to confirm they match these expectations.